The audio probe used by our tests only reports the tags and the duration of a file. We cannot check whether the encoded audio actually sounds right, for example whether left and right are distinct or whether the signal is present at all. The probe should also hand back the decoded sample data for the first two channels, at least for float planar output, so that tests can assert on content and not only on length.

Right now the helper in the anonymous namespace opens a decoder for the stream, feeds it every packet and then a null packet to flush, and only adds up `frame->nb_samples`. `ProbeAudio` divides that total by `codecpar->sample_rate` to get `probe.seconds`. Each frame's data is thrown away. Since decoding already happens, the cheapest fix is to keep the planes while the frames go by, not to decode the file a second time. So I rename the helper to `DecodeAll`, pass it the `AudioProbe` by reference, and append each plane to `probe.channels[c]`. `AudioProbe` probably needs a `channels` member that can be indexed 0 and 1 and holds float vectors. That lives in the header and has to be checked there.

I copy only when `frame->format` is `AV_SAMPLE_FMT_FLTP`. That way I can treat `extended_data[c]` as a float pointer without resampling. Other formats just leave the channels empty, which tests should expect. The loop stops at two channels and also at `ch_layout.nb_channels`, so mono input fills only channel 0 and never reads a plane that doesn't exist. Each copy is `nb_samples` long, which keeps each channel's length equal to the returned sample count. A test should check that `channels[0].size()` matches `seconds * sample_rate` for a stereo FLTP source, that the two channels differ when the input differs, and that a mono file leaves channel 1 empty.